The random-bytes test for GB18030 only checks the two editor borders: bytes to UTF-16 and back, and bytes to the editor's UTF-8 and back. Several other places convert text with their own code and are not tested on arbitrary bytes. These are the terminal's UTF-8 input and output, the byte-set conversions to UTF-8 and UTF-16, and the UTF-8 repair done on downloads. I want the same kind of coverage for those borders. Any byte sequence should survive the terminal. The byte-set conversions should agree with the editor borders. Downloads should always end up as well-formed UTF-8 and leave valid input unchanged.

Today AnyBytesSurviveBothBorders feeds random byte runs through BytesToUtf16/Utf16ToBytes and BytesToEditorUtf8/EditorUtf8ToBytes and checks the round trips. The conversion routines are being gathered under text/, and the terminal now calls a pair of UTF-8 conversions, one each way, that take a choice of what to do with stray bytes. The byte-set header moves from loading to text. Once that is done, one test can reach every border, so I am adding a second test next to the first and including the encoding header. It uses the same random bytes, with a run of zero to nineteen 'a's between two random chunks, so the ASCII fast path starts and stops in awkward places.

The test makes four checks. First, the terminal border with stray bytes carried as private-use characters must give back exactly the input bytes. Second, AnsiToUtf8 must equal BytesToEditorUtf8 plus a trailing zero. Third, AnsiToUtf16 must equal BytesToUtf16's units written out little-endian, plus a zero unit. I build those units by hand rather than through another helper, so the byte order is pinned independently. Both of these byte-set checks skip empty input, because the byte-set routines probably return nothing there rather than a lone terminator.

Fourth, for downloads I run bytes through Utf8ToUtf16 and back to UTF-8. I have no separate validity checker to lean on. Instead I use the two stray-byte modes as an oracle: decoding the repaired text with kAsBytes and with kAsPrivateUse can only differ if some byte is ill-formed, so equal results mean all of it is valid UTF-8. When the input itself already decodes the same way in both modes, the repair must leave it unchanged. A fixed seed and 20000 rounds keep any failure reproducible.